On Linux the editor's keys don't behave the way people expect there. Home and End jump to the start and end of the whole document instead of staying on the current line. Ctrl+W doesn't close the current tab; Ctrl+Shift+W does. Ctrl+Tab and Ctrl+PageDown/PageUp don't switch tabs. Unbound Ctrl, Alt or Super chords can reach the text as typing and replace a selection. Bindings that need the Super key can't be reached from a Control-only keyboard. The keys should follow Linux conventions, and the editor pane's key-routing tests should pin that behaviour down.

Today the key table binds Home to setCursor cursor: 0 and End to setCursor cursor: -1, so both keys act on the document, not the line. Ctrl+Shift+W closes a file and Ctrl+W closes the window. The pane routing tests are written around that. The whole-line copy test presses plain Home to get back to offset 0 before pasting. The scroll test presses plain End to reach the bottom. The tab test closes b.txt with Ctrl+Shift+W, and the only tab-stepping chords it covers are Ctrl+Shift+] and Ctrl+Shift+[.

The defaults are moving to lineBegin and lineEnd for Home and End, and to closeFile on cmd+w. Cmd probably maps to Control here, which is why the test presses Ctrl+W. Existing tests that mean "go to the document end" therefore have to say so with Ctrl+Home and Ctrl+End. The expected text and caret in the copy-paste test stay the same, and so does the scroll assertion.

I could rewrite every user's key file, but I'd rather not. An old default line is rewritten only when it still reads exactly as it shipped, so any line a user has edited stays theirs. The tests then check the new defaults.

For tab stepping I'll use a small table of next/previous chord pairs and loop over it: Ctrl+Shift+] and [, Ctrl+Tab and its reverse, Ctrl+PageDown and PageUp. Qt delivers Shift+Tab as Key_Backtab, so the reverse chord has to be Key_Backtab with Control and Shift, not Key_Tab. Each forward step wraps to tab 0 and each backward step returns to b.txt. The failure messages stream the key so a broken pair is easy to spot. After the loop the buffer must still read "b.txt". Ctrl+Tab reaching the text as a typed tab is the likeliest regression, so that check matters.

New tests each cover one promise. Home from inside an indented line lands on the first non-blank, not column 0. End stops before the newline. Ctrl+Home and Ctrl+End reach 0 and text().size(). Shift+Home from the line end extends the selection back, keeping secondEnd as its end. Unbound chords are checked after selectAll: Alt+E, Ctrl+Alt+E, Meta+Q and Alt+Tab. The selection is the sharp probe, because any stray character would replace it. So the test asserts both the unchanged text and the untouched selection length. These go through QTest::keyClick directly rather than the key helper, since nothing should claim them.

Last, Super bindings need a Control route for keyboards or desktops that swallow Super. Ctrl+K acts as a prefix that waits for a second chord, and Ctrl+K then Shift+J should run allUpperWord, matching Super+Shift+J. The test checks that Ctrl+K alone changes nothing and that the follow-up upper-cases "word". The default key lines probably need matching "cmd+k,…" entries; some are being added for shift+f6 and shift+f7. The terminal also needs a look, so that the new window chords don't take Ctrl+letters the shell reads.